The service core is tangled up with the operator console. Recording an event pushes it into each unit's history of recent events and into a queue for open console pages, and it checks the HTTP server's stream count to do so. The console should be its own front, fed through the same listener mechanism the other fronts use. The core should only number, publish and announce events, and the console should keep and show them itself.

Right now `Service::Record` does three console-specific things after the journal numbers the record. It appends the journal line to the unit's `changes` deque and trims it to `kEventsKept`. It returns early when there is no `http_` or no open stream. Otherwise it queues the line in `consoleEvents_`, up to `kMostConsoleEvents`, and calls `ConsoleChanged(record.unit)`. So the core knows the console's buffer sizes and how it batches, and it holds per-unit state (`Unit::changes`) that only the page reads. I am moving the console into a `ConsoleFront` that registers through `Listen`, so those pieces belong to it. I am moving both constants and the `changes` field with them.

After the move, `Record` still publishes on the unit's event topic when the unit is named and MQTT is connected, exactly as before. Then it hands the line to every `PlantListener` through `OnEvent`. One difference is that events with no unit now reach the listeners too. The old code also queued those for pages, so the console has to treat an empty unit as plant-wide and not look up a unit. The "no streams, skip" check now belongs in the front's `OnEvent`, otherwise the queue fills up with no page to drain it. Any other listeners need an `OnEvent` as well, which still needs a look. A test should check that events still come out on the MQTT topic, that a listener receives each line once including unit-less ones, and that the console keeps only the last few events per unit.